On the child's screen, pressing Space or Return on a site row runs that row's action at once: it allows, blocks or removes a domain. Because the service can reorder a list between two key presses, a key meant for one row can act on another without warning. The device row already handles this better. The key opens its strip, and only the "Unlink" button acts.

Every swipe row should work that way from the keyboard. The strip's button ("Allow", "Block", "Remove") should say what it will do before anything happens. Escape or a tap should close the strip. A site that becomes allowed while its strip is open should close that strip.

Today `SwipeRowLogic::activate()` returns a bool. For any site row it returns `!ignoresDrags()`, so the caller runs the action straight away. Only the device row moves its offset to `swipeThreshold()`, sets `isSwiped_` and returns false. `tapCard()` and `unlinkFromStrip()` both return early unless the kind is device. The private `isSiteRow()` exists only to make that split. The cause of the problem is the design itself: a key press on a site row is an immediate, unlabelled action. I could add a confirmation for site rows only, but the device row's open-strip model already exists and is reachable from the keyboard. Extending it to every kind gives one path.

So `activate()` becomes void and never acts. It opens the row by its threshold, or closes it if it is open, and it does nothing when `ignoresDrags()` is true. `unlinkFromStrip()` becomes `actFromStrip()`. It works for every kind, but only on an open row, and it refuses when the action is gone, as with a site allowed elsewhere. `tapCard()` drops its device check, and `isSiteRow()` goes away.

There are three edge cases. First, `setIsAlreadyAllowed(true)` can arrive while a strip is open, so it needs a body: it animates the row closed if the row now ignores drags. That applies only to recentActivity and blockedSite; an allowedSite row keeps its strip. Second, a site row's `dragEnded` currently just zeroes `offset_`, which would leave `isSwiped_` set on a strip the key opened. It should call `closeSwipe()` instead. Third, a card whose content starts at the edge it uncovers would hide what the row is. I want an `openedByKey()` flag so the view can keep that content visible while the card moves. `touchMoved` clears the flag when a drag is first recognised, because a finger's drag should move the content with the card.

Callers of `activate()` and `unlinkFromStrip()` need updating. The controller and the views must stop acting on the key, and probably need new strip buttons for the site rows.

Tests should cover these points:
- Every kind opens to its threshold: 80 for the right-swipe rows, -80 for the left-swipe rows.
- `actFromStrip()` is false on a closed row and true on an open one, and the row closes as it acts.
- A second key press closes the row.
- An allowed blockedSite closes its open strip and won't reopen, while an allowedSite stays open.
- A strip opened by key closes by tap, or by a drag that ends short, and the drag clears `openedByKey()`.

The keyboard screen tests should expect focus to land on the strip button after Space or Return.